When someone sends a problem report from the app, the post carries no User-Agent, and some servers turn away a post that does not say what sent it. Reports should name the app and its version so they get through. The build-configured report address should also come from the same single place as the app's other build facts.

Today this file keeps its own #ifndef fallback for SORTOMATICA_REPORT_URL. It uses that macro to set both kDefaultReportFormURL and ReportFormURL. Send() resets SendStatus, hands the form to Mailer and goes on to save preferences, so no User-Agent is ever set on the post. The other build facts (version, support email, mail server, download page, console code) are being moved off scattered macros into one build-settings header. I'll read the report address from there too, so the report code no longer has a private default. kDefaultReportFormURL is a const char* const, so the report-URL accessor has to return a pointer that lives for the whole program, probably a string literal. That also keeps the static initialisation of ReportFormURL from depending on the order in which other files are initialised.

For the agent I'll build "Sortomatica/" plus the build's version string. I'll set it on Mailer inside Send(), right beside SetFormData, so every send carries it even if the socket is reused. The socket-level test should check that the User-Agent arrives once it is set and that an empty one sends none. It is probably worth checking that a report post carries the versioned agent.